The canvas can only create a plane viewer or an examiner viewer. Any other viewer type falls through to the examiner. Users who want a curve viewer, selected through the existing viewer-type choice, get no such viewer. The canvas should build a curve viewer when that type is requested.

Right now OivBaseCanvas::createViewer checks only for PLANE_VIEWER and otherwise returns an OivWinExaminerViewer. A request for a curve viewer quietly produces an examiner. I'll add an explicit CURVE_VIEWER branch that constructs OivWinCurveViewer with the same arguments the plane viewer gets: the parent HWND, a null name, kBuildInsideParent, BUILD_ALL and BROWSER. That keeps the viewers consistent. The examiner's trailing TRUE argument stays specific to the examiner constructor. Keeping the examiner as the final fallback means unknown types behave exactly as before.

This file needs the curve viewer header. Another source that uses the viewer headers also includes it. I still need to confirm that CURVE_VIEWER exists in the ViewerType enum and that the OivWinCurveViewer class and its constructor signature match these arguments. A test should check that each viewer type yields the matching viewer class, and that any other type still produces an examiner.